When the About box's home page link or "Check for new version" button is used on a machine where no web browser can be opened, nothing happens and the player gets no feedback. The player should instead be told that no browser could be opened and given the address to visit by hand.

Right now openHomePage and checkForUpdate call m_opener with the address and ignore what it returns. The test's opener stub returns a value, so the opener probably reports whether a browser actually opened. A false result is thrown away, so a click with no browser (none installed, or none the desktop knows) silently does nothing. I'll check that result and, when it is false, show a dkNotice dialog titled with applicationTitle that names the address. For the update check I'll point the player at homePageAddress() rather than updateAddress(), because the home page is the easier one to type. If m_opener is unset, nothing happens, as before.

The About test should swap in an opener that returns false. It should then click both checkVersionButton and homePageLink. For each, it checks the notice's title ("Quorvel 3-D."), that the text contains the home page address, and that the label shows the whole text: heightForWidth must be no more than the label's height. It closes the box with Return.